The stream header documents only a few of its declarations. Most of TIO's virtuals (Eof, Pos, Size, Seek, Flush, Close), most of TStream's typed and string operations, TStreamWrapper::SetStream and Wrapped, TStreamStream::Create and Close, and the long run of module functions carry no comment. A reader has to open the implementation to learn return values, sentinel results, byte order, when an exception is thrown, and whether a wrapped stream is closed. Every public declaration should state its contract in the header, using the same grouping style as the rest of the project's headers.

Today the header explains the classes at the top level. TIO "can do nothing" and its Read and Write throw RuntimeError. TStream's typed operations are described as little-endian. TStreamStream's Close only detaches. Beyond that, single declarations are mostly bare. The one comment on Read and Write, "Transfer up to count bytes", is meant to cover both lines. The same goes for the ReadBytes/WriteBytes comment, but nothing marks where that shared comment stops. The only note on the integer readers is an inline "unsigned: 0..65535" trailing ReadShort.

The missing information is the part a caller can't guess. Pos returns -1 for a stream without positions. Seek returns the new position, or -1 when seeking is impossible. Flush and Close return 0 on success. Eof in the base is true when Pos equals Size. The typed writers return 0 and throw TStreamWriteException when not all bytes go out, while the readers throw TStreamReadException at end of data. WriteString writes one byte per code unit with no length or terminator. ReadObject and WriteObject always throw, with the messages "Unable to read object" and "Unable to write object". SetStream drops the previous stream without closing it. Wrapped becomes null after a TStreamStream is closed. Before I write any of these, I need to check each one against the definitions, because the header will be read as the contract.

Where one sentence truly describes several declarations, I'll use the project's doc-group markers, a comment followed by a bracketed group. The other headers use the same convention, for example TList's iterator operators and Count/IsEmpty. This is better than repeating a near-identical comment above each of the twelve typed readers and writers, or above every module forwarding function. Copies would drift apart over time. A single group comment for Read/Write, ReadBytes/WriteBytes, the typed values, the object pair and the module functions keeps the statement in one place. The ReadShort range fits naturally into the typed-values group comment, where it reads "2 (unsigned: 0..65535)", so the inline trailing comment goes away and the group stays uniform.

I have to keep the base-class wording precise. TIO is the do-nothing stream, so its comments say "here" where they describe that default rather than every subclass. Size is 0 here, and Eof is "here" Pos == Size. Subclasses override these, and the comments must not read as promises for them. SkipBytes gets its own comment because it drops data and has the same end-of-data exception as ReadBytes. ReadString also gets its own, since it reads exactly length bytes as that many code units. The TStreamStream Close comment must agree with the class comment that the wrapped stream stays open.

Nothing else needs to change in behaviour. This is a comment-only pass on declarations, and the typed API, names and signatures stay as they are. The related pass over the random-number and list headers follows the same style, and I'll keep the phrasing consistent with those.

Since the comments now act as contracts, tests should pin the claims that are easy to break. ReadShort on bytes FF FF should yield 65535. A typed read at end of data should throw TStreamReadException. ReadObject and WriteObject on a TStream should throw with the exact messages. After TStreamStream::Close, Wrapped() should be null and the inner stream should still be usable. SetStream should leave the previously wrapped stream open.